Output files such as converted pictures and page files are written straight under their final names, so a failed or interrupted run can leave a short file behind. They should be written whole or not at all, and still get the large binary buffer that ordinary binary streams get.

Today `open_stream` on this Windows side handles a stream that is not text in one way. It mallocs `kBinaryBufferBytes` and hands that buffer to `setvbuf` with `_IOFBF`, because the C library only honours the size when we supply the buffer. If the malloc fails, the stream keeps the library's default buffer. The shared output-file code will create its temporary file through `create_new_file`, which returns a bare `FILE*` and does not go through `open_stream`. That file would therefore be left with the small default buffer.

So I am moving those steps out of `open_stream` into a function outside the anonymous namespace. It is declared in the platform-internal header so the shared code can call it on a freshly created file. The POSIX file gets the same function, and both `open_stream`s call it, so their behaviour does not change. I am not copying the malloc and `setvbuf` lines into the output code. A third copy would drift, and the buffer it allocates must be freed where `stream.buffer` is freed today. I still need to check that the output path closes through that same code, so the buffer is not leaked, including when an output is abandoned.

Tests should check two things. A binary stream opened with `open_stream` still writes correctly when the malloc fails and it falls back to the default buffer. A file written whole-or-absent comes out complete.